The test of an interrupted check asserts that the killed check's children leave shared memory objects behind. That precondition is tied to one leftover mechanism and can fail for reasons unrelated to the cleanup under test. It should instead confirm more plainly that the hard kill left debris, so that the follow-up clean check has something real to clear.

In the test, a check is killed outright, and the test waits up to 200 polls of 50 ms for processes naming the reports folder to go away. It then asserts through `children_shared_objects(space, pid)` that the killed run left at least one shared memory object. After that it runs a fresh `panelbench check traffic` with the same TMPDIR and PANEL_SHM_NAMESPACE, expecting that run to clear the leftovers. The shared memory count is a narrow precondition. Whether a child has created its segment by the moment of the kill depends on timing, so the test can fail before it ever reaches the part it is meant to verify.

What the test really needs is proof that the killed check left something to clean. The process folders live under `temporary`, so I check that `temporary` is not empty and attach the message "a check killed outright cannot clear up". The later assertions that the next check empties the folder and the namespace stay as the real test of cleanup. `children_shared_objects` may then have no other callers, which I still need to check.